The serial port interface reports failures in a different way for each operation. Write returns a bool and fills an error string, Read returns -1, and OpenSerialPort returns null. Callers need one consistent way to learn whether a port operation failed and why. The emulated port used in tests has to follow the same contract.

Today SerialPort::Write returns bool with a std::string& error, Read returns a long count where -1 means failure and the text goes into an error string, SetBaud returns bool plus a string, and OpenSerialPort returns a null unique_ptr and a string. Every caller has to know each convention. I am moving all of them onto the project's Status from onewire/Status.h. Read keeps its count but returns it through a std::size_t& got, so the return value only signals success or failure. Whether "gone" is set keeps working as before.

EmulatedPort's header overrides these methods, so its declarations and definitions have to change with the base class. It never fails. Write and SetBaud return an empty Status. Read sets got to 0 first, then sets it to the number of queued bytes it copied, or leaves it at 0 after sleeping out `wait` when nothing is queued. The Windows and POSIX ports need the same conversion, and the callers probably need a look too.

Tests should pin down several things:
- an emulated Read with nothing queued returns success with got equal to 0;
- a Read with data caps got at capacity;
- a Read still returns success after draining;
- the default SetBaud fails with "the port cannot change its rate".